The fake FTDI wire always signals the host's event as if the flag beside the Linux condition were set. FTDI's Linux library may signal only the condition. Tests therefore cannot show whether the USB transport's receive still picks up bytes whose wakeup its wait missed. The fake should be able to reproduce that weaker signal.

Right now signalHostEvent takes only the param, and Wire::deviceWrite appends bytes to toHost_ and signals whenever the rx-char mask is set, the event param is non-null and len is nonzero. On Linux that always looks like a full wakeup. A transport that relies on the flag and never recounts after waiting therefore passes here but can lose bytes against the real library. I am giving signalHostEvent a setFlag argument. The Windows version ignores it, because SetEvent keeps the signal in the handle's state until a wait takes it. I am also adding a public Wire::deliver(data, len, setFlag) that does the append-and-signal. deviceWrite stays as the engine's path and calls deliver with true, so engine traffic behaves as before.

The Linux implementation of signalHostEvent has to honour the new argument: with false it signals the condition without setting the flag. That file still needs a look. The Adapters side needs a hook that calls deliver with false right after the next receive status count. A test then queues bytes after the first count and checks that recv returns exactly them, with timeout 0 and with a timeout. It also checks that the probe count and timing bounds still hold.